The end-to-end screen test script has two problems. The "channel list installs" check reads the preferences object from inside a wait condition that probably does not compile as written. After the lock code reopens the settings tab, the click on the clear-PIN button can come too early and miss. The script needs to build and run through reliably, so these steps stop failing spuriously.

The wait after installing the second addon uses a lambda with an empty capture list that still reads `prefs`. If `prefs` is a local in `main`, as it probably is, that lambda cannot see it. Capturing by reference with `[&]` is the smallest fix. `waitFor` calls the condition synchronously while `main` is still running, so a reference never outlives `prefs`. Passing a pointer or copying the object would add noise and no benefit.

The second problem is in the lock flow. Typing "2468" rebuilds the settings screen, and `await("settingsView")` returns as soon as that view exists. Its contents may still be moving into place, so an immediate `click("clearPinButton")` can land where the button is not. The driver's click now waits until the item's scene rectangle stays the same across one 50 ms sample, whether the motion comes from a wheel-started flick or from anything else. A short `QTest::qWait(500)` after the await covers this. It is simpler than polling for stable geometry at this one call site. The test should show that the click reliably opens `clearCodeSheet` and that the flow continues from there.